Writing a report over an existing file is not all-or-nothing today. If the write fails partway, or the run is stopped with Ctrl-C or killed, the user can be left with a truncated file where a good one used to be. A file should either be fully replaced by the new content or stay exactly as it was. No stray temporary files should be left behind when the process is interrupted.

Output to a pipe, FIFO, device or terminal (for example NUL or /dev/stdout) must keep working. A symbolic link must keep pointing where it did. The replaced file must keep its permissions.

Today `File::open` opens the destination path by mode and writes into it directly. `TextFile::writeAll` first moves to the end and then writes. So whatever fails midway stays on disk, and the old contents are probably gone as soon as the file is opened for writing. Seeking to the end also does not suit pipes and devices, which cannot seek. I want `writeAll` to write at the current position instead. `writeLine` still moves to the end.

I will write into a temporary file beside the target and rename it over the target once the content is complete. A temporary file in the system temp directory would be simpler to name. But a rename across filesystems is not a single step, so the file has to live in the target's own directory. When the path is a symbolic link, that means the directory of its last target. That way the rename replaces the real file and leaves the link intact.

The temporary file takes the permission bits of the file it replaces; on Windows it takes the old file's attributes just before the move. Anything that is not a regular file is opened in place, because there is nothing to rename over. A directory, a file that may not be written and a missing directory must fail up front rather than at commit time.

The class then needs to remember the temporary path, the rename target and, for Windows, the attributes. It also needs `commit()`, which closes the file and renames it. `close()` without a commit deletes the temporary file, and so does a failed commit. On POSIX a signal can end the process before any destructor runs. So the platform code keeps a static record of the pending file, and a handler for SIGINT, SIGTERM and SIGHUP unlinks it before re-raising the signal. A signal that was ignored at start, as under nohup, stays ignored.

`TextOutputFile` and its callers still need a look, so that they call `commit()` on success. The error reporting there may need updating too.

Tests should pin down several things. A failed or interrupted write must leave the old file byte-for-byte unchanged and leave no temporary file behind. A completed write must replace the file and keep its mode. A link must still point to its target afterwards. Writing to a pipe must work. A directory or read-only target must fail. To cover the signal path, a test needs a way to pause a run after a chosen number of writes and then send it a signal.